Several parts of the codebase each carry their own private helpers for reading and writing little-endian integers: the BMP header reader and patcher, the installer's remote file list reader, the archive file header encoder and decoder, and the archive tests. Each copy is written a little differently, and some of them index raw pointers. I want one shared, tested set of little-endian read and write routines in the platform runtime, with every caller using it. That way byte-order handling, including bytes above 0x7F in char buffers, is correct in one place and cannot drift between copies.

The BMP code in `htmlview` has its own `le16`, `le32`, `putLe16` and `putLe32` in an anonymous namespace. They work on `std::string_view` and `std::string`. They cast each `char` through `unsigned char` before widening, so high bytes do not sign-extend. `ReadBmpHeader` then casts `le32` results to `std::int32_t` for the width and height, because a negative height marks a top-down image. The installer has `GetInt32LE` over a `const unsigned char*`. The archive code has `PutInt32` and `GetInt32` over `std::uint8_t*`, plus hand-rolled eight-byte loops for the file date. The archive tests reach those through `reinterpret_cast`. That makes three copies of the same idea, each with its own buffer type.

The shared header `platform/core/runtime/LittleEndian.h` will be the single home. Its routines must accept any contiguous byte container indexed by offset: `std::string`, `std::string_view` and `std::array<std::uint8_t, N>` all show up among the callers. Taking a container and an offset, rather than a pointer, lets each caller pass what it already holds. The archive code keeps `p` only for the single-byte fields and `PutText`/`GetText`. I considered moving only the BMP helpers into the runtime under their current names. They are string-only, though, and the archive code would still need its pointer versions, so generic container-and-offset routines it is.

For this file the swap is mechanical. `le32` becomes `ReadU32LE` and `le16` becomes `ReadU16LE`. The `static_cast<std::int32_t>(le32(...))` for width and height becomes `ReadI32LE`, which must reproduce the same two's-complement reinterpretation. Otherwise `h.TopDown = height < 0` breaks for top-down images. The OS/2 core-header path keeps reading 16-bit sides as unsigned into `long long`, as it does now. In `CompleteBmp` the writes become `WriteU32LE` and `WriteU16LE` at the same offsets. `putLe16` takes a `std::uint32_t` and keeps only the low 16 bits, and `WriteU16LE` must keep the same behaviour for the literal 8. Bounds stay the caller's job: `ReadBmpHeader` already checks `b.size()` against `kFileHeader + 12` or `kFileHeader + 40` first. The header copy in `CompleteBmp` is probably large enough for the writes at `kFileHeader + 32`, but that deserves a look.

Elsewhere, the installer's `GetInt32LE` goes away and the record loop works from a byte offset `at`. The raw pointer stays only for the `memcpy` of the date and the name and version strings. The archive `PutInt32`/`GetInt32` are removed. Their declarations probably sit in a header that needs cleaning too, and any other users must be found. The date loops become `WriteU64LE` and `ReadU64LE`. The test `Forge` helpers switch to the shared routines directly on its `std::string`.

The edge cases that matter are char signedness and placement. A `std::string` holding bytes like `\xFF` must read as unsigned with no sign bleeding into upper bits. `ReadI32LE` of four `\xFF` bytes must give -1. Reads at odd offsets must work. Writes must land exactly where the matching reads look, and a 64-bit write must touch only its eight bytes.

The test should read `ReadU16LE`, `ReadU32LE` and `ReadI32LE` from a string containing high bytes at offsets 0, 1 and 2. It should write `WriteI32LE` with -2, a `WriteU16LE` and a `WriteU32LE` into a zeroed `std::array<std::uint8_t, 12>`, and compare the whole array so stray bytes are caught. It should round-trip a `WriteU64LE` and check that the byte after the eight written ones is untouched.